When eBay returns errors after a listing attempt, the error sheet always closes with its own generic question line. That line can mislead the seller, because the listing may already be on eBay (for example, its answer was lost and a retry was refused). Callers need to be able to say on that sheet what actually happened to the listing.

Today displayPanelForError takes only the error envelope and the window. It calls displayErrorPanelForErrors, which fills m_errorQuestionField from errorQuestionStringForErrorEnvelope. That text depends only on the envelope and on whether a continue button exists, so the document code has no way to tell the seller, for instance, that the item was listed under an earlier UUID. I'll give both functions an optional trailing QString outcome that defaults to empty. When it is non-empty it replaces the question line. Everything else stays as it is: the message field, the buttons and the icon. Putting it at the end with a default keeps existing callers compiling. The other option, adding another line to the message field, would leave a contradictory question in place.

The QMBDocumentPanels::displayErrorPanel std::function signature also has to change to carry the outcome. Its constructor can no longer bind the static function directly, so it needs a small lambda that reorders the arguments. The test fakes have to record outcomes. A test should pin down that an empty outcome keeps the old question text and that a given outcome reaches the panel unchanged.